Wherever the code describes a file dialog (title, filters, folder, start name, default extension, overwrite prompt), the value is called just "spec". In the save and open commands, the delete-file helper and the FTP profile buttons, and especially in tests that inspect a recorded platform call, a bare "spec" does not say what is being specified. I want one name that says plainly it is the file dialog description, used the same way in the code and in the tests. Every dialog should open with the same settings as today.

Today SaveActiveDocumentAs, OpenCommand, DeleteFileWithDialog, PressOpen and PressSave each fill a local FileDialogSpec called spec and hand it to app.platform.SaveFile or OpenFile. The tests get the fake platform's recorded calls through CallsOf("save") or CallsOf("open") and read fields such as saves[0].spec.title or opens[0].spec.filters. The type name already says it is a file dialog spec, but the member on the recorded call and the locals do not. A line like asked[0].spec.folder leaves the reader guessing which spec it is, more so if a recorded call ever has to carry more than one kind of argument.

I keep the type name FileDialogSpec and use fileDialog for every variable and member that holds one. I do not rename the type: it reads well, and renaming it would touch every platform signature for no gain. In the production functions only the local name changes. Each field gets the same value as before, from the Save As title and the "web" default extension to the existingFile == 1 check for askOverwrite and the FTP profile's "ini" extension and forced overwrite prompt, so no dialog behaves differently. The recorded-call structure in the fake platform probably has to rename its member to fileDialog, because the tests will read that name. The Filters helper in the text-command tests takes its argument under the new name too.

Every test for the document files, forms and text-document commands has to read through the new member, with the expected values left exactly as they are. So titles, filter lists and counts, startName, folder, defaultExtension and askOverwrite should all still match. If they compile and pass unchanged apart from the name, that shows the rename changed nothing. I still need to grep for other spec uses tied to FileDialogSpec so the name is the same everywhere.